In the communication settings dialog, moving through the TCP/IP form with Tab can change the connection setting. With the device found by its IP address, a few Tabs followed by Enter should save the same choice (by address, IP 127.0.0.1). Today, landing on a radio button by keyboard checks it, so the form can switch to "by name" without the user choosing it. Tab should only move the focus. Clicking into the network name field should still switch the choice to "by name", as it does now.

Our button control selects an automatic radio button whenever it gets the focus by keyboard. CButtonControl::OnSetFocus calls Click() for a BS_AUTORADIOBUTTON that is unchecked, unless m_focusByMouse is set, and OnButtonDown only sets that flag around its own SetFocus call. Any focus change that does not come from a mouse press on the button therefore counts as a keyboard arrival, and that includes plain Tab. In the TCP/IP form, Tab probably reaches the by-name radio at some point and checks it, and then Enter saves IdentifyByName as true.

I could try to tell Tab apart from arrow keys inside the control, but that is the wrong layer. The arrows that move a choice within a group are the dialog manager's job, and it already clicks the button. So I am dropping the select-on-focus behaviour and m_focusByMouse with it: focus alone never changes a check. The existing button-control test has to flip its expectation. After SetFocus on an unchecked radio, it stays unchecked, its checked sibling stays checked, and no WM_COMMAND is sent. I still need to confirm that arrow-key movement inside radio groups keeps working through the dialog manager's click. I also need to confirm that choosing "by name" by clicking the network name field comes from the dialog's own handling and not from this focus side effect.

The new dialog test starts from LastConnection set to TCPIP. It presses Tab four times, checks that kByAddress is still checked, then presses Enter. It expects IDOK, IdentifyByName false and IP-Address 127.0.0.1. A second run clicks kNetworkName, checks that kByName is selected and kByAddress is not, and cancels. That pins down that a click still picks the name.